Several places that open a bundled resource in a viewer or browser, such as the sample PDF preview, the web-site page and the feedback page, each repeat the same steps: find the file's path, make it absolute, then escape it into a file: URL. The aim is one shared way to get a resource as an escaped URL, so every caller opens it the same way even when a folder name holds a space or a "#".

Right now previewPDFWindow::windowDidLoad asks Bundle::mainBundle().pathForResource for "21.pdf". It then calls platform::fileURL on std::filesystem::absolute of that path and leaves the result empty when the path is absent. AppDelegate::showWebSite and MongolianInputDelegate::feedback make the same conversion by hand and pass .value_or("") to openURL. Each caller has to include FileURL.h and get the escaping right on its own. I plan to give Bundle a URLForResource beside pathForResource. It returns std::optional<std::string> and performs the absolute-plus-fileURL step once, inside Bundle. I prefer that to a free helper in FileURL.h because the lookup and the conversion belong together, and a missing resource then comes back as nullopt just as it does from pathForResource.

Every caller then takes a single call, keeps its existing missing-resource log, and drops the FileURL.h include, while Bundle.cpp picks it up. One thing changes in showWebSite and feedback: openURL receives *page directly instead of value_or(""). So if fileURL itself returns nullopt, the caller now logs and returns rather than opening an empty string. A test should check that URLForResource on a resource under a folder whose name holds a space or "#" gives an escaped file: URL, and that a missing resource gives nullopt.